The write benchmarks only report wall-clock time per action. With the commit path now syncing files and a journal, that number mixes the time spent waiting on the disk with the process's own work. I want to see the CPU share separately so I can tell which one a slowdown comes from.

Right now TimeAction runs prepare(n), then times act() with the steady Clock. It passes that duration to state.SetIterationTime and adds its milliseconds to total. The ratio against the reference read goes through SetRatio. Nothing records how much of that span the process actually computes and how much it sits blocked in a sync. The new commit opens the files and reads every before-image first. It removes the journal and syncs the directory afterwards, so the syncs probably dominate on some disks and hide any change in the real work.

I'll read std::clock() around act() alongside the wall clock, accumulate its delta as milliseconds via CLOCKS_PER_SEC, and report the per-iteration mean as a "cpu_ms" counter, guarding n == 0 like the existing average does. std::clock measures process CPU time and needs no platform-specific call, which is all I need here. Bracketing only act() keeps prepare's work out of it. The existing wall time and ratio stay as they are. I should check that cpu_ms shows up next to the ratio in the output.